The histogram step of the key radix sort recomputes the key's ordering bits once per pass for every element, even though the bits are the same each time. On large inputs this is wasted work. Counting should compute them once per element, with identical sort results.

In `sort_by_key`, the counting loop walks every element and, for each of the `kPasses` passes, calls the `digit` lambda. That lambda calls `order_bits(e.key)` again every time, even though only the shift depends on the pass. The transform therefore runs `kPasses` times per element when once would do. Depending on how `order_bits` is written, the compiler may or may not hoist it.

My plan is to compute `b = order_bits(e.key)` once per element and pull each pass's digit out of it with the same shift and mask that `digit` uses. I keep `digit` as it is, because the scatter passes use it once per element per pass and get nothing from caching. The extracted digit has to match `digit` exactly, or the prefix sums won't agree with the scatter. A test should sort keys that cover all the digit positions, including negative values and ties, and check that the output is ordered and stable.